The about box closes the instant it opens. When it is opened from a menu, the menu hands focus back to the main window as it closes, and the box treats that as another window of the program becoming active. The box should stay open until it has actually been the active window and the user then switches elsewhere in the program. Separately, when no application window icon is set, the box shows an empty picture where the icon belongs, and it should show something there instead.

At present focusWindowChanged calls FormDeactivate whenever any window other than the box's own windowHandle gets focus while the box is visible. The trouble is ordering. The menu that opens the box closes right afterwards and gives focus back to the main window before the box has ever been active. That first change looks exactly like a later deliberate switch, so the box dismisses itself. A plain window comparison can't tell these two cases apart. So I'll keep a flag, m_wasActive, that is set only when focus actually lands on the box's own window, and deactivate only once it is set. The box must really take focus for that to happen, so I'll override showEvent to raise() and activateWindow(). This needs a declaration and the flag member in the header.

A delay or a one-shot ignore of the first change would be fragile, because how many focus events arrive depends on the platform. The flag describes the real condition. A null focus window, meaning a switch to another program, is still ignored. The test should use WA_ShowWithoutActivating so the box doesn't grab focus on show, then emit focus to the main window and check that the box is still visible. After that, emit focus to the box and then back to main, and the box should close. Unrelated to focus: windowIcon() can be null, which leaves Image1 blank. In that case I'll fall back to the style's SP_ComputerIcon, which needs the QStyle include.